The backup centre page calls several host methods that the API object does not offer yet: showBackupSettings, runDocumentRepair, runDataRestore, changeRoamingMode, manualBackupFiles, getUploadFilesProgress, getUploadSuccessFilesCount, cancelUploadFilesToCloud and enterBackupCenterPage. Those page features do nothing today. They should each get an answer, so that settings, repair, restore, manual upload and roaming all work from the page.

The class declares slots for the backup-file methods (open, delete and so on), plus getAppInfo, showFileRadarDlg, getRoamingMode and openUrl. It has no slot for the other names the page calls, so those calls are never answered. I declare each one as a private slot taking a KxWebViewJSContext, like the existing ones, so the bridge can dispatch it by name. The bodies go in the source files. The repair and restore slots go through the repair tools manager and answer false when it is missing. enterBackupCenterPage asks the cloud backup manager to open the backup folder.

The backup-file slots each repeat the same steps: lock apiMutex, write a MethodLog, fetch the local backup manager, run one call on the parsed arguments, and write "result". Copying that again would spread the drift. So I declare a private member template, answerFromCatalogue, that takes the method name and the operation. It is used only in one source file, which defines it, so that works. I also declare a static isRoamingMode20Enabled, read once per process, which changeRoamingMode probably needs. Tests should check that each new method answers with "result" false when its manager is absent. They should also check that the refactored open methods still log and lock as before.